Some sound cues can take far more memory than they should. A small WAV file that declares a sample rate of 1 Hz gets stretched by the conversion to about 22,050 times its length. A very large file is read whole. Either one, dropped into a level's Sound folder, can use a large share of the machine's memory just by being played. Such cues should play nothing and use almost no memory, while ordinary, well-made cues keep sounding exactly as before. A test should prove both.

Today a cue is probably read in full and then converted to the device's format with no check on what the header declares. A sample rate written as 1 Hz therefore makes the converted buffer enormous, and a file of many megabytes is loaded as it is. The fix belongs in the cue loading path. Before any read or conversion, it should refuse a file past a size bound, and it should refuse a declared rate that would make the converted result grow beyond reason. A refused cue simply plays nothing. I still need to choose the exact bound and whether very low rates are refused outright or judged by the size of the output. The test only requires that an 18 MiB file fall past the bound.

Memory is hard to measure inside the test process, because earlier allocations hide whatever a cue adds. So each cue runs in a forked child of its own. The child sets SDL_AUDIODRIVER to disk, with SDL_DISKAUDIOFILE pointing at a per-cue raw file, and opens the device. It calls getrusage before and after playCue, with a 200 ms wait in between. It then exits with the growth in ru_maxrss shifted down by 10 bits to give MiB, capped at 255 so it fits in an exit status.

The parent needs the sys/resource, sys/wait and unistd headers. It asserts that the child exited normally and expects the growth to stay under 8 MiB. It then checks the raw output: only "fine" may hold a non-zero byte. The slow cue is built by patching the four bytes at offset 24, the rate field, of a 500,000-sample file. The fine cue is a 2,205-sample tone, which guards against a bound so strict that real sounds go quiet.